In the serial analysis export, the parameter column headers begin with a stray blank. The clipboard text reads " m1", " s21", " LHSA", " m1 SA", " v6" and " a1", while plain "LH" has none, and the Excel sheet carries the same leading space in its styled header cells. This looks sloppy, breaks lookups and comparisons on header names in spreadsheets, and is inconsistent between columns. Every header should start with the label itself, in the text and in the sheet. Subscripts and superscripts should stay on exactly the index characters: the 1 of μ1, the 2 and 1 of σ21, and SA.

Today the serial export gives the column headers of the estimated parameters and their analogues a leading blank. The tab-separated text has "No.\tLH\t m1\t s21\t" for one model, " LHSA\t m1 SA\t s21 SA" for analogues, and " v6\t a1" and " v5" in the marker-set layout. The xlsx cells match: C3 reads " μ1", D3 " σ21", and B3 in the analogue case " LHSA". Only the bare "LH" header has no blank, so the extra space probably comes from how the Greek or indexed labels are assembled, not from the column layout.

What I want is for the header to begin with its label in both outputs. The Greek letter, or the L of LH, should be the first character. "m1 SA" keeps its inner space, because that one separates the index from the analogue mark and is meant to be there. The catch is the rich-text runs in the sheet. The header is written as shared-string runs, with bold on the whole thing, a subscript on the index, and for σ21 a superscript on the 2 placed close to the symbol and a subscript on the 1. Those runs are probably placed by position within the header string. If I only strip the blank from the text, the script marks could land one character early and fall on the letter instead of the index.

So I fix this where the header string and its run positions are produced together. I don't want to trim the finished text in the clipboard writer or the cell writer. Trimming in one writer would leave the two outputs disagreeing. Trimming the cell text after the runs are computed would leave the runs out of step. The runs probably work over UTF-8 bytes, and μ and σ are two bytes each, so I have to check that the offsets still count from the first byte of the letter once nothing comes before it.

The edge cases to keep in mind are these. σ21 carries both a superscript and a subscript run. The "SA" analogue marks sit after a space. LHSA has no Greek letter at all. The marker-set layout uses other labels (v and a) with the same pattern. Headers far to the right, such as AQ3 in the twenty-one-model case, must lose the blank too. Missing statistics and the filter header should not change.

The expected strings in every serial export test have to lose the blank: the one-model text and sheet, the analogue case, the twenty-one-model case, the layout test and the marker-set layout. The window-level export test that checks C3 as "μ2" and D3 as "LHSA" needs the same update.

Beyond the plain cell text, a test should pin the runs themselves. I'll add a small helper to the one-model test that finds the run carrying a given vertAlign mark in the shared string and returns that run's text. Then it asserts that the subscript run of C3 is "1", and that D3's superscript run is "2" and its subscript run "1". Together with the existing checks for bold and for the presence of both script kinds, this proves the label starts the header and the scripts sit on the index characters rather than one position off.